The USB abstraction and the hotplug listener interface use lowerCamelCase method names (open, refDevice, handleEvents, deviceArrived and so on), and the sleeper's sleepMs follows the same pattern. Most of the surrounding daemon code, such as StatusDaemon's Start, RunOnce and HandleNotices and the fake USB's Unplug and Printer, uses UpperCamelCase. Reading the daemon means switching between two conventions within one line. I want the USB port, the hotplug listener and the sleeper to follow the UpperCamelCase convention across the real libusb backend, the test fake and every caller, with no change in behaviour.

Right now StatusDaemon talks to USB only through ctx_.usb, which is a UsbPort, and it receives hotplug notices by implementing HotplugListener. Both interfaces use names like hasHotplug, registerHotplug, handleEvents, refDevice, unrefDevice, getDeviceDescriptor, open, close, kernelDriverActive, detachKernelDriver, claimInterface and releaseInterface. The listener callbacks are deviceArrived and deviceLeft. The daemon's own methods use the other style: Start, RunOnce, AddPrinter, RemovePrinter, RunCycle, Stop. So a single statement like the one in RunCycle mixes ctx_.usb.open with record->handle handling inside a method named RunCycle. Nothing is broken. The issue is only that the convention is inconsistent, and I want to fix it before more code is written against these interfaces.

I am doing a pure rename rather than adding UpperCamel aliases that forward to the old names. Aliases would leave two spellings of every operation in use, and that is the inconsistency I am trying to remove. These are project-internal interfaces with one real implementation, LibusbPort, and one test double, FakeUsb, so changing every site at once is manageable. Every UsbPort method is pure virtual, which works in my favour. If I miss an override in LibusbPort or FakeUsb, that class becomes abstract and fails to compile wherever it is instantiated. That catches misses much better than a search alone.

In this file the renames cover the destructor's unref loops, Start's capability check and registration, RunOnce's sleep and event pump, the two listener overrides, and the ref and unref calls in HandleNotices, AddPrinter and RemovePrinter. They also cover the open, driver check, claim, release and close sequence in RunCycle, and the sleep in thread_function. The control flow has to stay identical. In particular, each RefDevice taken in DeviceArrived or DeviceLeft must still be balanced by the UnrefDevice in HandleNotices. AddPrinter must still take the record's own reference and drop it again if the thread does not start. The try_lock loop on usb_openclose_mutex in RunOnce must still sleep kCycleMs between attempts.

Other files have to move at the same time. The UsbPort and HotplugListener declarations change, including ControlIn, BulkOut, BulkIn and GetStringAscii, which this file does not call but getPrinterInfo probably does. That caller still needs a look. In LibusbPort, the definitions change, init becomes Init, and the static hotplug callbacks now forward to DeviceArrived and DeviceLeft. In FakeUsb, RegisterHotplug, HandleEvents, RefDevice, UnrefDevice and DeliverDepartureHere change. The sleeper interface, its real implementation and any fake sleeper need SleepMs, and whoever calls Init on LibusbPort needs updating too.

I am deliberately leaving alone names that are not part of these interfaces, such as thread_function, hotplug_callback, getPrinterInfo, isSELinuxEnabled and the thdata type. Widening the scope would make this change harder to review. Those names can be considered separately.

Since behaviour should not change, the existing tests are the main check. They should still pass after only the fake's method names are updated. The checks that matter most are these: FakeUsb's references counter returns to zero after the daemon is destroyed, printers already attached when RegisterHotplug runs are reported and added during Start, and an unplug delivered through HandleEvents removes the printer so that PrinterCount drops. A clean build of the real backend confirms that every LibusbPort override was renamed.